The firmware tool accepts only real file paths for --dump and --write. That means a firmware dump cannot be piped straight into another program, and an image cannot be fed in from a pipe. Users want '-' to mean standard output for --dump and standard input for --write, as most command-line tools allow. --verify must still work when the image arrives on standard input. Error messages should name the stream in a readable way instead of printing a bare "-". The usage text should document the new meaning of '-'.

Today main opens the receiver first. It then hands the path in o.image to write_firmware, and if --verify is set it hands the same path to verify_firmware. Each of those probably reads the file on its own, since write_firmware begins by calling read_file on the path. A regular file can be opened twice without trouble. Standard input cannot: once write_firmware has drained it, verify would find nothing left. So the image has to be read exactly once, into memory, and then passed by value to both steps. The other obvious fix would be to buffer only in the stdin case, but that splits the code into two paths.

I will add a load_image step that fills an Image holding the path and the bytes. main calls it before open_requested, so a bad or oversized input fails before the receiver is touched. write_firmware and verify_firmware then take the Image instead of a path.

On the stream side, read_file duplicates STDIN_FILENO with F_DUPFD_CLOEXEC when is_standard_stream(path) is true. dump_firmware does the same with STDOUT_FILENO. Working on a duplicate means the existing close() and its error check still apply. A failed write to a pipe is still reported, and the real stdout descriptor is left alone.

Messages go through output_name and input_name, so "-" reads as a stream name rather than a filename. Piped stdin has no file size, so the limit+1 read bound matters and must still catch an oversized image.

Tests should cover:
- dump to '-' gives the expected byte count on stdout;
- write from '-' with --verify succeeds;
- an oversized image piped in is refused before any block is sent;
- error text names the stream rather than "-".